The shell shows a capture size, but nothing fills it from the frames the capture thread actually sends. A window's frame may differ from the resolved source, and a window can be resized while shared. A still source sends only one frame. The media stack may drop that frame, for example right after a source switch, and the viewer then keeps showing the old source for about a second. The displayed size should follow the frames really sent, and a still source's first picture should not get lost.

Today CaptureSize and CaptureSizeCell live in the shell header, with a mutex-guarded store and load in its source file. Because of that, the capture loop in the publisher cannot write to the cell. I want the capture thread to report each frame's width and height as it sends it, so the type has to move to a media-level header. The shell keeps it through using-declarations, which means existing shell callers need no changes. The store and load bodies leave the shell's source file. The new cell also needs a store that does nothing once the stop flag is set, so that a stopping capture cannot overwrite the size of its successor.

run_video_capture and VideoCaptureParams gain a shared pointer to the cell, and every caller and test harness has to pass it. The loop stores a size only when it differs from the last one reported. It also sends the first picture once more, one interval later. Sending it sooner would hit the frame-rate limit. Tests should pin down three things: a still source yields exactly two frames, the repeat comes no earlier than one interval, and the size shown matches the frame size. A stop that arrives during the first frame must leave the cell untouched.